The Qt canvas and the recording canvas each keep their own copy of the same state: font, text colour, background mode, text alignment, pen, brush, pen position and the clip stack with the device at the bottom. Each also has its own getters and setters for that state, and the copies have already drifted apart. The Qt canvas clamps the pen width in SetPen, but the recording canvas stores it as given. Every back-end should keep this state the same way and have it in one place. That way a new back-end, or a fix to how clipping or pens behave, cannot come out different from one canvas to the next.

Right now TQtCanvas derives directly from ICanvas and declares every stateful accessor itself. It has fFont, fTextColor, fPenColor, fBrushColor, fBkMode, fBrushStyle, fPenStyle, fPenWidth, fAlign, fPenPos and fClips, whose element 0 is the device. TRecordingCanvas carries an almost identical set. Both set fTextColor from the font colour in SetFont, and both push and pop the clip stack the same way, never popping the bottom entry. The one real difference is SetPen. The Qt version stores a width below 1 as 1, and the recording version keeps it as set.

I plan to add a common base in the canvas header that derives from ICanvas. It will hold these fields and the trivial overrides, and it will take the device rect in its constructor. Both back-ends then derive from it. Their SetFont calls the base version first and then clears the cached font pointer. Their PushClipRect and PopClip call the base version and then, on Qt, ApplyClip. ClipBox goes away from both. The device rect has to exist before the base is built, so the Qt constructor's clip computation moves into a free helper that takes the painter. fHadClip is then set from painter.hasClipping() in the initializer list. For the pen, I have the base store the width unclamped and do the max(1, width) inside MakePen. That keeps the recording canvas's PenWidth reporting what the caller asked for, and Qt's drawing stays as it was. The PenWidth and PenStyle getters move up into the base.

Tests should check several things. ClipBox should start as the device, or on Qt as the device intersected with the painter's existing clip. Pushes should intersect. An unbalanced PopClip should leave the device clip in place. SetFont should reset the text colour from the font. PenWidth should report 0 or negative values as they were set, while Qt still draws a one-pixel cosmetic pen.